When no connection interface is selected at startup, or the selection is out of range, the session wrongly falls back to UDP. It should fall back to a serial connection. Serial is the sensible default, and the serial port setup should run in that case.

In the TForm1 constructor, conn.Kind comes from InterfaceIndex(). Index 0 maps to Serial, 1 maps to Tcp, and every other value falls into the final Udp branch. That includes a negative index, which is probably what a radio group or combo reports when nothing is selected. In that case the stored setting becomes Udp. The later check on conn.Kind == Serial also fails, so cbSerialPortChange(false) never runs.

I want the catch-all to be Serial, not Udp. So I will test for Tcp at index 1, Udp at index 2 or higher, and let everything else become Serial. That covers 0 and any negative index. I prefer this to adding a separate guard for -1 because the ternary already has a default branch, and making that branch Serial handles every unexpected low value at once. Other places that turn the index into a Kind probably need the same ordering, and I still need to check them. A test should pin down the Kind for indices -1, 0, 1, 2 and a larger value.